Opening a drawing that loads quickly is slowed down by the status bar's progress bar. Every percent the loader reports is set on the bar, and each set repaints it on the spot. The bar should still show progress and still end at 100%. It should just stop costing the open noticeable time.

Today OpenProgress takes every percent the loader reports. It clamps it to 0–100 and calls setValue on the status bar's QProgressBar. Events are pumped only now and then during an open, so each setValue paints the bar right away. A fast open with many small steps then spends much of its time repainting. I'll throttle it. The frame keeps the tick of the last update in a new member, which OpenDrawingFile seeds with openStartTick_. OpenProgress sets the bar only when at least kStatusProgressInterval (40 ms) has passed since that tick, or when percent is 100 or more. That way the final value always lands and the bar never stops short of full.

Throttling in the loader instead would mean touching every caller. Keeping it here leaves the progress-window logic alone. That logic still uses openStartTick_ and kOpenProgressWindowDelay as before. Subtracting unsigned ticks keeps the check correct across GetTickCount wraparound. A test should check that 100 is always applied and that calls closer together than the interval don't change the bar.